The byte table of tool steps has a string literal line too long for the project's formatting width, so the formatter would rewrite it. The source should match the formatter's output while the expected file bytes for the import step stay exactly as they are.

ToolBytesSteps lists each step's command, target file and the exact bytes expected in that file. For the step "import joins with the same dot and finds what is there", the expected text is built from adjacent string literals, and one of them runs past the line width. Other test code in the project is probably being reflowed by the formatter in the same pass, such as the Case table in the ICS tests, so this line should follow the same layout.

The plan is to break the long literal into two adjacent pieces right before the escape sequence that begins the last event's text. Adjacent literals join at compile time, so the bytes stay the same. The one risk is a hex escape running into hex-digit characters that follow it. Here the break falls before an escape, and the next piece ends with a space, so nothing changes. The existing byte-for-byte comparison of events.txt already pins this down, and no new test is needed.